Several plumex subcommands fail in ways that are unclear or that do not match the rest of the tool. Right now `plot --standard` and `info --above` need to reject a value with a wrong unit, a value that is not finite, or a value that is implausibly far from the job's source concentration. They should do this with the same wording and exit status 2 that `export --standard` already uses. When `mc` or `fit` is given a job file or a job's .INP file instead of the file that names a job, the message should say so and show what that file should contain. The two commands should also report an unknown key the same way.

In the FailureStatus fixture, every failure kind maps to one exit status and one exact message, and the same message applies to every subcommand. `export --standard` already follows this. A concentration whose unit is not mg/L gets a message of the form "\"m\" is not a unit of the job's mg/L". A value more than 1000 times the source's largest concentration of 250 mg/L gets the "a unit slipped? (--force takes it)" hint. Each exits 2. `plot --standard` and `info --above` take concentrations too, and they should go through the same checks. That means the same parsing, the same finiteness check and the same lower and upper plausibility bounds, with the option name at the front of the message. I want one shared check rather than a copy per command, so that the wording cannot drift. The low side gets a case at 0.005, which is under 1/1000 of 250, and 1e999 covers "is not a finite number (see plumex --help)".

The second gap is `mc` and `fit` given the wrong kind of file. Passing LANDFILL.toml or LANDFILL.INP is an easy mistake, because users name a job that way everywhere else. Each command should recognise the file and say what it really expects: an uncertainty file with `job = "..."` and `[parameters]`, or a fit file with `job`, `observations` and `[estimate]`. When the named file is an .INP, the hint also has to mention `program = N`, because an input file does not carry its program. Each message should point to docs/mc.md or docs/fit.md, and the exit status is 2, the same as other usage errors. I need to see how mc and fit detect a job file. Probably they recognise a .INP by its extension and a job file by its keys, and I must check that a real uncertainty or fit file is never caught by that test.

Last, an unknown key should read the same in both readers, with file, line and key name, and exit 1 like other malformed content. I am adding unknown_key.toml to the fixture. It has a valid `job` line and `colour = 3` on line 2, so the error must come from the unknown key and not from a missing job.

The tests should pin the exact text and status of each case, because the point of this fixture is that these messages stay identical across subcommands.